The server's screen-resource route labels every resource as HTML. The document viewer's e-mail draft is an .eml message, and it gets served as text/html. Each screen resource should reach the client with its own proper content type, so the e-mail is delivered as a message.

Right now the route takes the key and name from the URL and looks up the screen inside `post_and_wait`. It fetches `screen->resource(name)`, and if nothing comes back it answers with a 404. Otherwise it always calls `set_content` with "text/html; charset=utf-8". The content type is hardcoded in the server, but only the screen knows what each resource is. So the fix is to ask the screen: call `resource_type(name)` on the loop thread, at the same point as the resource lookup, and store the result next to `text`. The document view controller returns "message/rfc822" for its "email" resource and defers to the base for everything else. I should confirm that the `ScreenController` base default returns the HTML type, so other screens keep behaving as they do now.

The type is only used when `text` holds a value. That means a missing screen's empty type never gets served. The 404 path stays as it is. A test should check that `resource_type("email")` gives "message/rfc822" and that a segment resource still gives the HTML type.